The functions that set a title's volume count and its start offset are near copies of each other. Each one holds the folder, reads the fresh list, finds the title, writes one field and rewrites the list. Any fix to that sequence has to be made twice, and the two can drift apart. I want a single shared path for both, with no change in behaviour.

Today SetVolumeCount and SetStartOffset run the same steps. Each calls holdFolder and returns the refusal if there is one. Each then reads the current list with readFresh and locates the title with findFresh, returning early when the position is 0. The only difference is which array gets the new value. One writes intKansu[p] and the other writes intSyo[p]. Both then call rewrite with skip 0 and TitleListLower(). I will move that body into a file-local helper in an anonymous namespace. It takes the Catalogue array as a pointer-to-member, and both public functions forward to it. I prefer that over a bool or enum selector, because a member pointer cannot pick a field that does not exist, and adding another per-title qint16 field later costs one line. A lambda callback would also work, but it is heavier for a single assignment.

The helper's field type has to match the arrays exactly. I am assuming both are std::array<qint16, MaxTitles + 1>, and the compiler will confirm that. The public signatures stay the same, so callers probably need no changes. Tests should check that each setter still writes only its own field for the named title. They should also check that an unknown name still returns findFresh's change untouched and that a refused hold still returns the refusal.